Pressing a number on the board is handled by the table controls, while finishing a way group is left to whoever built the table, through a callback. When a way group fills, the table reports it and stops there. A third number is then refused until someone else moves the ticket on. Way mode is also read from the menu's check mark rather than from the ticket kind.

Building a ticket should be one job with one owner. That owner should mark and unmark numbers, and it should complete a full way group itself. Way mode should follow the ticket kind held in game state. The aggregate notice should reach the view directly. The table-controls tests should exercise this path.

Right now the fixture builds `TableControls` with a hooks struct: one lambda counts aggregate notices, another counts groups handed over, and a third slot is left empty. `onCellPressed(n, true)` takes a left-button flag. Way mode is switched on with `setChecked(MenuItem::Way, true)`. Because of this, the hand-over test can only see that a callback fired. After that the board sits on a full group, and the third click leaves `SpotsMarked` at 2. The notice test counts the same kind of external lambda.

The cause is that a single user action is split between the table and its owner. `TicketBuilder` already holds the table and the way rows. It already chooses kinds and ways, so it is the natural owner of cell presses as well. Its `onCellPressed(number)` checks that the board is enabled and that the number is in range. It asks `bet::cellAction` what the press means given `state.Kind`, then marks or unmarks the cell. When `bet::AddNumber` reports a full group, it calls `completeWayGroup` there and then. I could keep the hook and have `TicketBuilder` fill it in. That would keep an indirection whose only purpose is to route back into the same object. `GameCycle` is dropping its own hooks for a `Steps` bundle at the same time, so removing the table's hooks fits. The notice then goes through `view.notices` on the fake view.

Some behaviour needs care. The button flag disappears. The picture control only ever sends plain left presses, and `HeldArrowTest` covers that, so the "other buttons" case goes and a comment says why. Locked cells and a disabled board must still do nothing. A way group of two must not finish on the first number. After it finishes, the last cell must be locked into its group. The next press must open set 2 and not be refused.

Other code has to follow. The fixture builds a `QuietWayRows` and a `TicketBuilder`, and `click` goes through it. The game-cycle fixture seeds its ticket through `tickets.onCellPressed`, and it probably needs the same quiet rows helper. Calls to `syncButtons` and `setChecked` in `TicketBuilder` and `GameCycle` are being removed around this. Any remaining callers of the old two-argument `onCellPressed` still need a look.

The tests should pin down the following. With `state.Kind` set to `TicketKind::Way` and `SpotsPerSet` of 2, the first click leaves `CompletedSets` at 0. The second click makes it 1, and cell 31 carries tag 331. A third click gives `CurrentSet` 2 and `SpotsMarked` 1. For the aggregate case, a refused price leaves `view.notices` at 0 and the price unchanged. Only `showAggregateNotice` raises the count to 1. The silent refusal of the twenty-first number stays as it is.